Stopping now also works while the card is still being measured, before anything is removed. The test that checks Stop ends an erase quickly inside one folder, on both paths, should still stop partway through the removal, not while the card is being measured.

Right now the test wraps the stop callback in a counter. It lets the erase run until 2000 questions have been asked, then sets `stop`. That only worked because every question came from the removal itself. The engine now asks the stop test while its plan measures the card too. That measuring is a walk of every file, and this folder has `total` files. So the 2000 could be used up before removal begins. Stop would then land before the first removal and the card would be left untouched. The test would no longer check what its name says.

I will pass an event sink to `erase` and set an atomic `planned` flag when the `Planned` event arrives. Only questions asked after that are counted. Raising the threshold would be fragile, because it depends on how many questions measuring asks. The `erase` helper has to forward the sink to the engine, and that still needs a look. The test should check that both the vouched and unvouched paths stop within a moment once removal is underway.